The icon-update tests check strokes in the middle, at edges and corners, over the whole picture, undone, and at another icon size. They never check a stroke placed right next to earlier ink. Add that case, so a change beside existing ink is known to still give the icon the whole picture would.

The data-driven test iconFollowsChanges feeds strokes into a picture and expects the thumbnail to be rebuilt only where a change reaches, while the icon still matches what rendering the whole picture gives. Its rows are a stroke in the middle, the top left corner, the right edge, a short stroke along the bottom edge between blocks of uneven width, and the whole picture. None of these puts a stroke just beside ink that is already there. That spot is where an incremental update is most likely to go wrong. It could recompute a thumbnail pixel from the new stroke alone and drop the earlier ink sharing that block. Or it could miss a neighbouring block that the new ink now reaches.

I add one row, "beside earlier ink", as a one-pixel stroke at (72, 110), and extend the comment above the data function to list it. I am assuming some earlier ink is probably laid down close by in the test body. I still need to check that (72, 110) really borders that ink, or the row proves nothing. The expected result comes from comparing against a full render, as the other rows do, so no new assertion is needed.